The duel form's header doesn't match the rest of the codebase's formatting. The `boutWon` declaration wraps onto two lines even though it fits within the wider line limit now in use. The trailing comments on the bout-tracking members also don't line up with those of the neighbouring members. The header should be reformatted to the project's current style, with no change in behaviour, so that diffs stay clean.

This header is formatted for an older, narrower column limit. The `boutWon` declaration breaks after the wins parameter, and the comments on `bout_`, `hasLoadedDice_` and `opponentWaitSeconds_` are aligned only among themselves. Meanwhile `throwsLeft_` and `opponentHand_` start their comments further right. The sibling sources are being reflowed the same way: long argument lists are joined, constructor initializers go one per line, and include order is fixed. So the fix is to run the formatter with the wider limit rather than hand-edit. That way this header ends up consistent with the others instead of with its own old shape.

Nothing semantic moves. The signature keeps the same parameters and types, and the member defaults and comment texts stay word-for-word. The only effect should be that `boutWon` becomes one line and the three comments shift to the same column as the ones below them. No test is needed beyond building and running the existing suite unchanged. The useful check is that running the formatter again leaves the file untouched, which would pin down that it is now stable under the current style.